The brick sphere preview draws the ball in four views, one in each quarter of the picture, but nothing checks which way up or which way round they are drawn. A view that is mirrored left to right, or upside down, would still pass the current preview tests, since those only count how many bricks appear for a colour set. I want each view to be held to the panorama: north at the top, and what lies to the right in the panorama on the right of the ball. That way a flipped view is caught before anyone builds a model from it.

The current preview tests render a document and count brick-coloured pixels for each colour set, as in ColourSetDecidesTheBricks. That tells me bricks appear, not where. The preview splits the picture into four views, and each is a projection of the sphere. A sign slip in the projection or in the placement of a view would mirror or invert a view without changing the count. So the orientation has to be tested directly, on synthetic panoramas whose layout I control.

I'll use two panoramas at 192 by 192, which gives four 96-pixel views. The first has six vertical stripes of longitude. Each stripe gets its own brick colour: blue, green, red, yellow, brown and tan, indices 2, 3, 4, 6, 9 and 11. The second is red above the middle and blue below. I write each input pixel with BrickMatchRgb, so the matcher should land on the intended brick. I render with BrickSettings(b, 36, kBrickAllColours) so that every colour is allowed. Building the panorama from a per-pixel function keeps one render helper for both cases, which is why std::function and the palette header come in.

To read the preview back, I turn each output pixel into a brick colour. The preview shades bricks, so I compare the pixel against BrickDisplayRgb of each colour, scaled by each of six shade factors and truncated to integers. A pixel that matches none gives -1. That covers the backdrop and pixels blended across a brick's edge, and both are simply skipped. This relies on the shade factors and the truncation matching what the renderer draws. I still need to check that against the renderer, because if they drift the test sees no bricks at all. The ASSERT_GT on the counts would at least fail loudly rather than pass by accident.

For left and right, I walk the rows within an eighth of a view's height around its middle. Near the poles a row of the ball runs the other way round the sphere, so those rows would give false reversals. Along each row I track the last stripe index and count each change. A change to the next stripe eastward, modulo 6 so the wrap from tan back to blue counts, is a step east. A change to the previous stripe is a step west. I expect more than 20 east steps and exactly zero west steps. A tolerance on west would hide a mirrored view that happens to show few edges.

For up and down, I average the row position of the red pixels and of the blue pixels in each view. Red's mean must come out above blue's, so the smaller y. Both counts must be positive first, or the averages are meaningless. A centroid is robust to shading and to the band the equator makes across the ball, where edge-by-edge checks would be fragile.

Each view runs under its own SCOPED_TRACE, so a failure names the quarter. The thresholds are deliberately loose, because the brick size and the blending change exact pixel counts. What the test must pin down is direction alone: no westward step along the middle rows, and north above south in every view.